The read-settings and module-operations tests each carry their own small helper that copies the simulator's default words for a module into the application's word array before comparing. The helper exists only because the simulator and the application have their own separate word-array types. That is duplicated boilerplate, and it hides whether the two types really agree. I want the tests to check a read result directly against the simulator's default words for that module. Expectations should then come from one source and read plainly, with nothing to keep in step across files.

Today both test files define an `expectedWords(int module)` helper in their anonymous namespace. It takes `sim::defaultModuleWords(module)`, which is a `sim::ModuleWords`, and copies it element by element into a zero-initialised `ModuleWords` with `std::copy`. Every `QCOMPARE` that checks read results goes through it. In this file that means the full-module read, the lossy-network case, the wrong-address case and the foreign-senders case, plus the `EEData` register text built from word 63 of module 0. In the other test file it covers the reads queued during selection and the read that discovery waits for.

The copy is there only because the two word-array types differ. If the simulator's word type and the application's word type are the same, the helper is pure noise. It is probably the work elsewhere in this change that brings them together, for example by having the simulator reuse the application's type, and that needs a look before I start. `QCOMPARE` wants both arguments comparable as one type, so the direct comparisons compile only once that holds. I would rather share one type than keep a conversion helper, or move the helper into a common test header. Either of those would keep the mismatch alive and still let the sizes drift apart without anyone noticing.

The edge case is size. `std::copy` into a value-initialised array quietly tolerated a simulator array shorter than the application's and left zeros in the tail. A longer one would have overrun. With one type, that mismatch can no longer exist. The `EEData` check indexes `[63]` directly on the simulator's result, so that type must still support indexing. The counts in the tests, such as 65 reads for a clean module read, do not change.

Besides removing both helpers and rewriting the comparisons, I need to check that nothing else in the test tree uses `expectedWords`. No new test is needed. The existing assertions become the check: they now pin down that a completed read equals the simulator's default words for that module exactly, compared without any conversion in between.